Several test files each build their own main window for a test the same way. They create a MainForm, stop its Timer4, and run Timer4Timer by hand so the start-up load is done. The copies have drifted: one wraps the load in guarded() and another does not. Any change to how a test window is set up now has to be repeated file by file. I want one shared way for all tests to get a window with its start-up load done. The settings round-trip test should also stop re-checking controls that its labelSettings() comparison already covers.

In this test class, openWindow() is a private member. It makes a MainForm, stops Timer4 so the real timer cannot fire, and runs Timer4Timer inside guarded() so any message box is caught. The Unicode test has a free-function copy of the same helper, but without guarded(). The sheet test does the same steps inline in init(). The file-handling test has its own newForm(), which also takes a flag. Four spellings of one setup is the problem. They already differ in whether the start-up load is guarded, and the next change to the start-up sequence could easily miss one of them.

I'll put the helper in a shared test support header, test::newWindow(), and have every test include it. It needs to keep the optional argument that newForm(false) takes today, because the missing-file test drives Timer4 by hand. The other option would be a common fixture base class. But these tests already own different fixtures (DataFolderFixture, MessageBoxCatcher, m_form members), so a free function that returns a unique_ptr<MainForm> fits all of them without reshaping the classes. I still need to decide whether the shared helper guards the start-up load. The settings and sheet tests rely on that, so I'll check that the Unicode test is fine with it too.

While I'm in the settings round-trip test, the checks after Loadsetting1Click are largely redundant. They compare labelSettings() against the saved settings, and then separately check the mineral font face, RadioButton3, KeepFinalE1 and FitLongRows1. If labelSettings() reads those controls directly rather than a cached copy, the equality already covers them. I need to confirm that in MainForm before I drop the separate checks. I'll add a comment saying the equality reads the controls themselves. The accimage/Image2 comparison stays, because which background is shown is not part of the settings. It follows the radio button.

To check the work: every test that used a local helper should pass unchanged on the shared one, including the bad-settings-file rows. Those rows still expect the settings to be unchanged and the expected message shown after a failed load. optionsInTheMenuBar should still find both actions off at start.